When a scan's output is redirected into a file inside the folder being scanned, for example a SARIF log or the error stream, that file gets scanned as if it were a source. On a second run it already holds the previous log, so results drift from run to run. This output belongs to the command, just as its reports do, and should never be scanned. Separately, when a SARIF run fails, for instance because the folder does not exist, stdout should still carry a complete, well-formed log that marks the execution as unsuccessful, so tools reading it do not break.

The scanner walks the given folder and treats every file it finds as input. Its own reports are already kept out, but nothing does the same for stdout or stderr. If a user runs the command with stdout sent to out.sarif and stderr to err.txt inside the scanned folder, the shell creates those files before the command starts. The walk then reaches them. On a repeated run they hold the previous log and message text, so they turn up as findings or as paths in the log. The comment above ErrorsNameTheFile does not yet say what I want: that this output is the command's own.

The file names are chosen by whoever redirects, so matching by name is not possible. Extending the existing report exclusion by path would not work either. The command only holds file descriptors. The natural approach is to fstat descriptors 1 and 2 at startup and skip any walked file with the same device and inode. A terminal or pipe will not match a regular file, so those cases need no special handling. I should check how the report exclusion is wired and put this identity check in the same place. The second part is the SARIF writer. On a fatal error, such as a missing folder, which exits with code 2, it must still close the runs and invocations arrays and write executionSuccessful false. It should not stop partway or print nothing.

The test needs to redirect the child's stdout and stderr into real files. So I need RunProcess to accept options carrying StdoutFd and StderrFd, through TProcessOptions, which probably has to be added or extended in the test helpers. The descriptors are opened with O_CLOEXEC and closed after each run.

The tests should pin down the following. Over two runs, with exit code 1 each time, the log mentions neither out.sarif nor err.txt, still has a.c as its uri, and stderr is exactly the one-finding count line. That proves err.txt was not counted either. For the missing folder, the exit code is 2, executionSuccessful is false, and the output ends with the closing brackets and a newline.